The agent's defaults for idle timeout, admission wait and root-reserved connections are written as literal numbers in the server settings struct. The same defaults are also documented and parsed elsewhere, so the copies can drift apart. Each default should be stated in one place so the struct, parsing and documentation always agree.

ServerSettings currently hard-codes idleTimeout at 3000 ms, admissionWait at 1000 ms and rootConnections at 32. Those settings are probably also read from Properties by name, and a settings table that holds each name's default probably already exists. Two sources of truth means a changed default in the table would not reach a ServerSettings that is default-constructed. I make the struct's initialisers read from the table through settingDefaultNumber with the PN::AGENT_* keys, which means including settings_table.h in this header. I leave firstRequestTimeout, maxConnections and maxConnectionsPerUid as literals for now. They may not have table entries, and that still needs a look.

I still need to check that the table actually defines AGENT_IDLE_TIMEOUT_MS, AGENT_ADMISSION_WAIT_MS and AGENT_ROOT_CONNECTIONS with the same values as the old literals, so behaviour does not change. I also need to check that settingDefaultNumber's return type converts cleanly to milliseconds and to std::size_t. Brace initialisation rejects narrowing, so a signed or wider type could break the build. A test should pin that a default-constructed ServerSettings equals the table defaults, and that parsing empty Properties gives the same values.